The read-only number field carries its own accessible text interface. It exists because Qt's line edit reports attribute runs of no length, and Orca then drops the field's last character, reading "228" as "22". The only note on the workaround names Qt 6.4. Nothing says how to check whether it is still needed, or when it can go. I want that recorded and checked on every build, so the workaround is removed once Qt is fixed.

Today the comment above ReadOnlyEditAccessible says only that Qt 6.4's line edit answers with runs of no length and that Orca then loses the last character. The same behaviour shows in Qt 6.8 as well, so naming one version makes the workaround look stale when it is not. There is also no reference to a report and no pointer to how the fault is checked. I'll widen the note to cover both versions and say plainly that no report was found. It should also name the two checks: the e2e_screenreader case "player 1's total read whole", and a unit test in tst_formkit.

That test, fieldReadWhole, asks the accessible text interface for attribute runs. For ReadOnlyEdit holding "228", offsets 0, 2 and 3 must each give the run (0, 3). Offset 3 is the end of the text, which is where a broken run loses the last character. The test also asks a plain QLineEdit at offset 2. That check is marked QEXPECT_FAIL with Continue, so when Qt starts answering correctly the test fails and tells us this interface can be removed. The test file needs the readonlyedit header and QAccessible included, and its header comment updated to mention the new case.